Several item and session files each keep their own small helper that chooses between the 8-bit and Unicode form of a string property type or tag, based on whether the process is in ANSI-only mode. The categories reader has one of these copies. All of them should share one common rule, so that readers and writers of the same property cannot end up choosing different types.

Today `GetCategories` checks the Keywords value against a local `CategoriesType()`. That helper returns `PT_MV_STRING8` when `CMAPIEx::m_bOnlyANSIOnUnicode` is set and `PT_MV_UNICODE` otherwise. The check matters because `GetValidMVString` reads through the union member that matches the type, so a value of any other type must count as absent. The writer, `SetNamedStringPropertyMV`, makes the same choice inline, and the body-stream, typed-getter and address-book code each carry their own variants. I am moving all of them onto `mapipim::StoreStringType` and `StoreStringTag` in `session/StringMode.h`.

In this file I include that header, drop the anonymous-namespace helper, and compare against `StoreStringType(PT_MV_UNICODE)`. The comment explaining the type check moves next to the condition so its rationale is kept. The check itself must behave exactly as before: a value of the wrong type still makes `GetCategories` return FALSE. A test should cover that in both modes. It should also confirm that a multi-valued category list written by `SetNamedStringPropertyMV` reads back through `GetCategories` in each mode.